When the computer sleeps and the station goes on logging, the program reads the missed records back when it wakes. For a short gap it does this on the window's thread, two block reads per record, so the window freezes while the station is read. Only long gaps are read in the background. Every gap should be read without blocking the window. The missed records should still be merged with the newest line in time order, and no polling should happen while that read is in progress.

Today MergeRecordLineAfterAGap asks RecordsMissedBefore how many records were skipped. Above MAX_GAP_READ_HERE (24), it stages the new line and calls StartGapHistoryRead, which reads the whole history again on the download's worker. At or below that limit, MissedRecordLines reads the slots synchronously on the window's thread, two block reads each, and merges them with the line. Those station reads are the freeze: the message loop is stuck until they finish.

I will move the slot reading onto its own thread, in the same way as the custom rebuild. A GapSlotsJob holds the count, a reference year, and the times strictly between which records are wanted. GapSlotsThreadProc calls ReadRecentHistoryRecords and posts WM_GAP_SLOTS_READ, which OnGapSlotsRead receives through a new message-map entry. Both kinds of gap then follow one path: stage the line, then start either the slot read or the full history read. Since nothing blocks any more, the slot-read limit can rise to 48.

The count is missed + 2, because the latest record and one more are read again and left out by the time filter. GapReadRunning covers both the slot thread and m_gapHistory, and OnPollTimer must return while it is true so no new line races the merge. If the staging append fails, or the missed count is zero, only the new line is merged. If CreateThread fails, the staged line waits to be merged with the next record. The destructor has to set g_stopMemoryRead and end the slot thread before the window goes away.

Tests should cover these points:
- a small gap yields the missed records in time order, without duplicating the latest one;
- 48 missed records take the slot path and 49 take the full reread;
- polling is suspended during the read;
- closing the window mid-read exits cleanly.